When the desktop opener fails, nobody is told. This covers the import form's Open button and the publish-end buttons. The opener may end with an error status, or it may not be installed. The user should get a message that gives the reason and says where the file is. Tests need a way to wait for such reports.

Today the test support header has helpers that record the arguments a fake program receives, and the tests only check those arguments. Opening now reports failures from a program that was started without waiting. The report arrives later, through the event loop, when the process is reaped. The existing helpers have no way to let that happen. So I am adding ProcessEventsUntil: it spins QCoreApplication::processEvents until a condition holds or a QDeadlineTimer expires, with a default of 10000 ms, and returns whether the condition was met. I am also adding ProcessEventsFor, which runs the loop for a fixed span, 300 ms by default.

A bare QThread::msleep would not deliver the finished signal, which is why I spin the event loop instead. The bound keeps a broken case from hanging the run. Returning the condition lets a test assert on it, as the test of a still-running viewer does. ProcessEventsFor covers the negative cases: it gives an opener that ended well time to be reaped, so the test can then assert that no message box or report appeared. The tests that use these helpers are in the shell, import-form and publish-end test files.